While Crafty analyses, the window shows nothing until the engine has finished, which can take well over an hour. Users cannot tell how far the analysis has got. Crafty's log should appear while it is being written and grow tick by tick. It must still be deleted only after the engine has ended.

A user should be able to stop an analysis, even before the engine has started. When a run ends early, the window should say why in plain words, either "Crafty was stopped." or "Crafty ended without writing its log.", so the user is not left guessing.

Today CraftyRun keeps its own m_leCrafty flag, an integer m_pollState from 0 to 4, a RunClock and a private Finish. Each Tick fills a CraftyTick with elapsed, logRead, items, finished and noLog. Stage 2 returns early while engineRunning is true, so the log is read only once the engine has gone. That early return is why the window stays empty for the whole analysis. The comment explains the reason: the files are not locked while the engine writes them. The concern is real for deletion, but it does not stop us reading a partial log. LogItems already drops a last line without a line end, so a half-written line never reaches the list.

PopeyeRun has the same shape: an active flag, a clock, a Finish that clears the countdown, and its own tick struct. It needs the same live output and stop handling. Rather than add a stop flag and message field to both, I am moving the shared parts into an EngineRun base with one RunTick type. The base covers Begin, Active, ClockTick, StopRequested, ShowOutput and a Finish that takes an optional message. CraftyTick and its fields go away. The elapsed label becomes tick.clock, and noLog becomes a message string. I am also giving the stages a CraftyStage enum. PollState stays as a cast to int, so code that reads the number keeps working.

In the log-seen stage I will read the whole file every tick and pass the items to ShowOutput. Whether the engine has ended tells it whether the output is final. The stage moves on to deletion only once the engine has stopped, so the log and game files are still removed only after the engine is gone.

There are three edge cases. A stop requested before the engine starts must finish from the command-file stage, or the loop would keep trying to start the engine. If the engine vanishes without a log, the message depends on whether a stop was asked for: "Crafty was stopped." or "Crafty ended without writing its log.". Every path that finishes must set the stage back to kCommandFile, so the next Start begins clean, since the base Finish no longer knows about stages.

The window code that reads logRead, noLog and elapsed still needs updating to use RunTick, and so does whatever sets the stop request; that needs a look. The tests should pin down four things. A tick while the engine runs shows the window with the items written so far, stays in kLogSeen and leaves the log file in place. The final read reports itemsChanged with all items. The clock text is cleared on finish. The no-log case carries the exact message.